The store benchmark's Measure function has grown into one long block. It prepares the file, fills the waiting queues and builds the table of operations, with every store and bare variant written inline as a lambda. Then it runs the alternating timing loop and prints each row. It is hard to read, and a bare variant is hard to check against the store call it mirrors. The wanted outcome is the same benchmark, split into parts short enough to follow. It should produce the same rows, in the same order, measured the same way and printed in the same format.

Today Measure does everything in one body. It removes the store files, calls Fill, and puts one unread record for each of 1,000 senders, keyed from 50000 upward. It then builds a record for "20000", its encoding and a Declining visitor as locals. Next comes a vector of Row whose lambdas capture those locals by reference, along with the six operations: AddHistory, AddUnread, TakeNextUnread, the 1,000-sender VisitUnread, SaveSignature and the newest-100 ListHistory. Several of the bare sides are a dozen lines of cursor code nested inside a braced initializer. After that come the file-size print and, for every row, the turn loop. That loop swaps which side goes first on each turn and reports medians and their ratio.

The length is the problem. A reader comparing, say, the bare ListHistory with CMessageStore::ListHistory has to dig it out of a lambda inside an initializer list inside a function that also does setup and reporting. The other benchmarks are getting the same treatment, with setup, timing and printing pulled into named functions. This one should match them.

I mean to separate it along its natural seams. The queue fill becomes its own function. Each non-trivial side of an operation becomes a plain free function: the store take and bare take, the bare visit, the bare signature save, and the store and bare history listings. The row table is built by a function that returns the vector. The per-row timing loop becomes MeasureRow. Measure is then left as a short sequence: prepare, fill, build the rows, print the header and measure each row. The alternation rule and the printf format move unchanged into MeasureRow, so the numbers mean the same thing.

The one real hazard is lifetime. The lambdas currently capture record, encoded and visitor by reference from Measure's frame. Once the table is built in another function, those objects need a home that outlives the rows. I will group them in a small struct that Measure creates before it builds the rows. The lambdas will capture a pointer to it, which makes the dependency visible instead of a blanket [&]. I could make them globals, but that hides who uses them. I could copy the values into each lambda, but then the store and bare VisitUnread sides would no longer share one visitor. Lambdas that need nothing from it, such as AddUnread's store side, TakeNextUnread and ListHistory, will capture nothing. Because two of its members are const, the struct cannot be reassigned, and that suits how it is used. It must simply never be copied while the rows point at it.

Order matters for equivalence. The queues are filled before the subjects are built, as before. AddUnread still comes right before TakeNextUnread, so that row fills the queue the takes then empty. The row names and their order stay the same, as do the cursor flags (DB_SET, DB_NEXT_NODUP, DB_NEXT_DUP), the limit of 100 and the DB_KEYFIRST and DB_KEYLAST choices. The bare take still returns early when the key is missing, now from its own function instead of from a lambda.

To check it, I will run the benchmark before and after on the same record counts. It should print the same header and the same six row labels in the same order, with timings in the same range. A debug run should also confirm the subjects are still alive throughout the row loop.